Writing a value back into a host's by-reference Single, Currency or String variable does not follow the standard conversion rules. A number too large for Single or Currency is stored with no error, and Null written to a String gives no error either. These cases should raise the overflow or type-cast error as other conversions do, and the host's variable should keep its old value.

AssignScalar writes through the by-ref pointer for each target type. For VT_R4 it casts AsDouble() to float, so 1e300 silently becomes infinity. For VT_CY it copies a currency source as is; any other source goes through std::llround(AsDouble() * 10000.0), which has no range check, so 1e300 or -1e15 never raise the overflow error. For VT_BSTR it takes AsUtf16(), which probably yields empty text for Null instead of raising. The cause is the same each time: these cases convert by hand and skip the variant conversion rules that the other readers follow.

I don't want to add hand-written range checks against float or currency limits. That would copy the conversion rules, and probably their rounding too, in a second place. Instead I'll give OleVariant a ChangedTo(vt) that wraps the existing Converted and raises as the other readers do. Then the three cases take the field from the converted variant, and <cmath> is no longer needed. For the string, the conversion has to happen before SysFreeString. I'll Detach the converted BSTR and only then free the old one, so a raise leaves the host's string untouched. The test should cover each target type (I4, R4, CY, BSTR, I2) with a value that can't convert or one that overflows. It should check which exception type is raised and that the variable still reads 4.